The pyramid, forecast and chart print jobs each build the bold heading table at the top of their graphic page with their own copy of the same code. That code sets the columns, fitting flags, bold font and widths, fills the cells, centres the table and draws it. The copies can drift apart. The heading should be produced in one shared place, and every page should keep its current look.

In CPyramidPrintJob::PrintGraphicPage, the heading text sits in a fixed QString rows[11][2] array. The function then builds a CCellGrid with three columns and eleven rows. It sets FitColumns | FitRows and a bold font of unit * 15 / 10 at weight 700, and gives column 0 a width of 15 units and columns 1 and 2 a width of 2 units each. Only columns 0 and 1 get text. It then calls placeCentred and Draw. The forecast and chart jobs do the same thing with their own row and column counts, and the chart passes its own fitted font height. I will move this into a protected helper on CReadingPrintJob that takes the rows, the column count, the top, and an optional font height where 0 means 1.5 units. It returns the height so callers keep their own spacing: the pyramid still subtracts 2 * g.u after the table, and the chart does not.

The rows become std::vector<QStringList>, so the row count comes from the data and is no longer a literal. Some pyramid rows have two entries but the table has three columns. QStringList::value returns an empty string for a missing index, so the third column stays blank, as it does today. The chart's use of rows[9] for its widest-row measure has to become a join. A test should check that the pyramid heading keeps its column widths, its font and its vertical offset.